When unit values are on, the value-loop setup grows both the unit series and the shift series to the reply's row count. For a line without formulas, the shift series is never written, so it is sized and filled for nothing. That cost grows with readings per reply, for example a 1-minute gauge. Lines without formulas should not pay for the shift series.

Today valueLoopSetUp takes rows as lines.size() + 1 when s.run.UnitValues is set. It loops over both s.store.UnitSeries and s.store.ShiftSeries and resizes each one that is shorter, filling new entries with SeriesPoint{0, MissingValue}. The unit series needs every reading. The shift series only receives a reading's shift when a formula writes it, so for a formula-free line the resize and fill are wasted work. That matters more as replies get denser: three days of 1-minute readings, or many 5-minute days. I'll keep the unit-series resize as it is. The shift-series resize will happen only when line.FormulaCount > 0, and the comment will say that only a formula writes a shift.

The edge case is whatever reads ShiftSeries. If any reader or aggregator indexes it by row for a line with no formulas, it could now run past the end or see stale entries from an earlier, longer line. I still need to check those readers and confirm they are reached only when formulas exist. Because the series is only grown, never shrunk, a line with formulas that follows a longer formula-free one is still covered. For measuring, the value-path benchmark gains a one-minute, three-day case beside the 5-minute year, so the effect shows up against the hand loop. A test should pin that formula lines still see a shift series of at least rows entries, and that unit values are unchanged whether or not formulas are present.